Delivery reports whose status is stored in the status table under its key leave the sent item's status NULL. This happens when the status has no language text, an empty text, or a text shared with another status. Such reports should still file under their row, and unknown keys should still give NULL.

Right now kApplyReport finds the status id by matching tblSentStatus.STATUS against translate(?1) alone. The status table names a status by its language text, but falls back to the key when that text is missing, empty, or used by another key. For those statuses translate(?1) probably returns something the table doesn't hold, such as an empty string or the shared text. The subquery then finds nothing, and fkStatusId becomes NULL even though the row exists under the key.

I'll make the subquery accept either form with `STATUS IN (translate(?1), ?1)`. When both could match, I'll prefer the text by ordering on `STATUS = ?1` and taking LIMIT 1. That way a key that happens to equal some other status's text cannot take precedence over a real text match. A key the table lacks still yields no row and so NULL. Changing translate itself would touch every caller, so widening this one query is the narrower fix.

The test should cover four cases. DELIVERED has no text and is stored under its key. SENT shares its text and is stored under its key. NOT_DELIVERED is found by its text. NO_SUCH should leave NULL.